Editing a saved connection in the "Modifica" dialog while its tab is open replaces the connection even when only the note or name changed. It can also cancel a busy tab's operations without asking, and it drops stored keys such as the upload limit. Editing should re-open the tab only when the service or credentials change, and it should ask first when the tab is busy. A pure rename should just rename the open tab.

Today the dialog decides only from the service and, for S3, the username and password. Whenever those differ it erases the stored section, and it always calls Connetti to reopen the tab. That throws away keys the credentials don't concern and tears down a busy page with no question. The busy-close question already lives in TabContainerClosePage. I'll pull it out into a private ConfirmClose(const TabPage*) helper so the dialog can reuse it. A tab without a page, or one whose page has no operation in progress, counts as agreed.

Through the ConnectionHost interface the form will expose three overrides. TabOpen checks whether a tab is open. ConfirmCloseTab first activates that tab so the user sees which one is meant, then asks. RenameTab renames the tab through ActivateOrAddPage, updates the page's SectionName and rebuilds the closed-pages menu. The fake host in the tests needs the same three methods. Tests should cover several cases: changed S3 keys keep the record and its Limit; declining the question leaves everything as it was; a rename with the same credentials calls RenameTab instead of Connetti.